The 3D map chart can only be turned by catching the small ends of its axes. Pressing anywhere else does nothing, and the pointer gives no hint of what can be dragged. The chart should turn when dragged anywhere on it: sideways turns the view and up or down tilts it, within the same angle limits the axis ends respect. The pointer should show whether a press grabs the chart or an axis end. The labels should also stay readable at every size. Today numbers and captions from different axes run into each other, text stays tiny on a large chart, and long titles get cut off.

Today a press only starts a drag when it lands within HandleReach of one of the three recorded handles. Otherwise DragMode stays 0 and the move handler has nothing to do. Mouse tracking is off, so nothing can change the cursor on hover. For labels, the TickLabels helper only remembers the last rectangle it drew, and each axis gets its own instance. So an x number can land on a y number or on a z number, and it only has to stay clear of the one before it. The axis captions go at fixed offsets from projected points, whatever numbers sit there. The font is the widget's own at every size. Titles are elided to one line, and in mode 1 the second title sits a fixed 15 pixels below the first, whatever the first one's height.

For turning I add a DragMode 4 for a left-button press that misses every handle. It records the press point and the starting x and y floor angles. Each move then computes the new angles from the total offset since the press, not in small steps, so a drag back to the start returns exactly to where it began. Sideways motion adds the same amount to both angles, and vertical motion moves them in opposite directions, at 0.01 radian per pixel. The bounds are those a render keeps: x between 1.6 and 3.14, y up to 1.54 and not below 0. I clamp the turn first against the intersection of both axes' room, then the tilt against the room left after the turn. That way one axis hitting its limit stops the motion instead of pushing the other past its own. If the interval is empty, the change is zero. Other mouse buttons start nothing. A move with no left button held resets DragMode and picks the cursor: SizeAll over a handle, an open hand elsewhere, and a press on the chart shows a closed hand while dragging it. The handle hit test moves into its own function so press, hover and release share it.

For labels, one shared list of rectangles per render replaces the per-axis memory. It is cleared at the start of Render, and the titles, ticks and captions all add to it. A tick that would come within a gap of max(3, a third of a line) of any taken rectangle is skipped, and so is one that does not fit inside the picture. Its tick mark stays. The captions are drawn after all numbers, so they can avoid them. Each one is placed as a name-plus-unit block, then stepped in 3-pixel steps outward from the floor middle (upward for z), then right, then left, up to 40 steps each way, until it hits nothing.

The font grows or shrinks with the chart: the designed pixel size times s/400, held between 0.8 and 2, and never below 8 pixels. The margins in scaleTo scale the same way, but never below their present values, so the default chart stays as it is. Titles wrap onto two lines when one is not enough. If wrapping would need more than two lines, the title falls back to the elided caption. The second title in mode 1 goes under the actual bottom of the first.

The header needs the new members: the label rectangle list with a read-only LabelRects accessor for tests, the margin scale, the drag start point and angles, and the new helpers. The class comment should also describe the new dragging.

One existing test pressed away from the handles, moved 150 pixels and expected no turn. That now turns the chart, so it should release at the press point instead. The new tests should pin down several things. The angles after sideways and vertical drags must match, including the cases that stop at 3.14, 0 and 1.54. AxisAngle[2] must stay untouched and DragMode must return to 0. The rendered x handle must follow the new angle, and the cursor shapes on hover must be right. For several chart sizes and modes, no two LabelRects may intersect, and the labels must get larger on a bigger chart.